Scripted input (timed or immediate host events) is only available on the headless back-end today. Tests and tools that drive a real windowed back-end cannot feed it scripted events. Any back-end should accept scheduled and injected events, measured against the injected clock from its creation. Those events should be handled after the host's own events in the same service pass, and events due at the same time should keep their order.

Right now HeadlessBackend owns the whole script: schedule, inject, pendingEvents, the sorted m_script vector with its order counter, the reusable m_due buffer and m_startTick read from GetTickCount. Its pollHostEvents drains the due events and passes them to input().handle. Because this lives in one subclass, no other back-end can be scripted. Copying it into each subclass would duplicate the code, so I'm moving it into Backend. The state gets its own m_scriptMutex, separate from the headless m_mutex, which stays behind to guard the answers and questions. service() will call a private handleScheduledEvents right after pollHostEvents, so scripted events come after the host's own events. HeadlessBackend's pollHostEvents then becomes empty. elapsedMs moves to Backend as a protected member, because inject uses it.

The drain keeps its reentrancy handling. It swaps out m_due under the lock, which means a service() run from inside a handler finds that buffer empty and uses a fresh one. Afterwards it keeps whichever buffer has the larger capacity. Ties in the schedule still sort by insertion order through the upper_bound comparator. Tests should check three things. First, events due together are handled in scheduling order. Second, an event scheduled for later is not handled early, and pendingEvents counts it until it is handled. Third, a windowed back-end's own events are handled before scripted ones in the same service pass. Existing headless tests should keep passing unchanged, because the public names stay the same.